Two runs that identify files in the same folder can run at the same time, and nothing stops them. Both may move the same files, and each may overwrite the other's have file. When a run is killed while it is writing, it also leaves scratch files beside the have and miss files. What I want is for a second identifying run on a folder to refuse straight away with a clear error and its own exit code. A run that gets the folder should clean up those leftovers, and a lock left by a dead run must never block later ones.

Today main works out whether the run identifies (RF_RENAME or RF_INFO), then goes straight to LoadDat and on to walking the patterns. No step claims the folder. Two concurrent runs therefore race over the same moves and the same have file. The atomic writer leaves scratch files behind when a process dies mid-write, and nothing removes them, because nobody can be sure another writer isn't still going.

I'll take the platform's new ExclusiveLock on files.have plus ".lock", and do it before the DAT is loaded. It refuses a second taker at once instead of waiting, so the user hears about the conflict before any slow parsing. It is released when the process ends, however it ends, so a leftover lock file is harmless. A plain "lock file exists" check would block forever after a crash, which is why I'm not using one. While the lock is held, RemoveStaleScratch on the have and miss paths is allowed, since the header restricts it to the lock holder. If another run holds the lock, I print an Err line naming the lock file, print the usual "Done." trailer, and return a new exit code, 3. If the lock can't be made at all, as in a read-only folder, the have file couldn't be written there either. In that case I only warn with the reason and go on without the lock. Runs that don't identify skip the lock entirely.

Tests should cover several cases. A second identifying run on the same folder gets exit 3 and the message. A run after a killed one proceeds. Scratch files beside the have and miss files are cleared. An unlockable folder warns but still runs.